The benchmark program no longer builds against the job library. The library now plans a program once into a plan of operations and runs that one plan either as a continuous path or segment by segment, depending on the motion settings. The benchmark still copies the plan, writes path timings into it, and calls separate path and segment runners. The benchmark needs to be brought onto the single plan and run interface. It should keep reporting the same figures: parse, plan and path timing, planned seconds for both ways of running, gaps, and whether each run ends exactly on the last target.

Today the benchmark plans each job once as `segmentPlan`, copies it into `pathPlan`, and calls `job::TimeAsPath` on the copy. That call fills in `plannedTotal` for path timing. The two run styles then go through `job::RunPathSteps` and `job::RunJobSteps`, which take output mode, a zero argument and the start point. The plan's contents are `plan.steps`, a variant of `JobStep` holding `MoveStep`. `ParseAndPlanFigures` also times `TimeAsPath` and prints `plan.plannedTotal` as the seconds of path.

The job library has moved on. Plans now hold `plan.ops` of `job::Op`, with `job::Move` as the motion alternative. Progress is `job::LiveProgress`. There is a single `job::RunPlan` that takes a plan, a settings value from `job::MotionSettingsOf(machine, segmentBySegment, outputMode)`, a start point and progress, and returns a `job::RunOutcome`. The updated path-run tests use it this way. A plan probably no longer carries a planned total or any timing written back into it, so the benchmark has to compute planned seconds itself.

I could keep two plan copies to mirror the old structure. Now that a plan does not change with how it is run, that is pointless. One plan serves both runs, and `EndsExactly` and `MeasureGaps` get the same plan. For the planned time I add a small helper, `PlannedSeconds`. It builds a `job::JobTimer` from the same motion settings, feeds it every op and returns `Seconds()`. With `segmentBySegment` false it gives the path figure, and with true the segment figure. That keeps the planned times tied to the settings the runs use, so they cannot drift apart from two separate timing paths. In `ParseAndPlanFigures` the stage labelled "plan and time the path" now times the helper call. Its result replaces `plannedTotal` in the summary line.

The loops over the plan in `SegmentsOf`, `EndsExactly` and `MeasureGaps` only change their element types: `Op` in place of `JobStep`, and `Move` in place of `MoveStep`. Their field uses (`target`, `feedMmPerMin`, `line`) appear to match, since the tests build `job::Move` with the same shape. `EndsExactly` still scans back for the last move and compares all three board axes with its target.

The `job/runner.h` include goes, because nothing here uses it any more. `RunPlan` and `JobTimer` probably come through `job/path_runner.h` or `job/planner.h`, and I need to check which header declares them. `figures.timing` still reads `outcome.timing`, and I need to confirm that `RunOutcome` exposes that member. The old calls passed an explicit zero as an extra argument. The new call drops it, presumably because it now lives in the settings or is no longer needed. I should check that nothing in the benchmark relied on it.

For verification, the benchmark's own checks matter most. Both runs must still end exactly on the last move's target from a fresh board. The path-planned seconds should be no larger than the segment-planned ones, and not below the time-optimal bound. The path-run tests already pin down exact end positions, no lost steps and acceleration within limits through `RunPlan`. A quick run of the benchmark should show planned figures in line with earlier output.